The masked edits misbehave in dialogs in three ways. First, after code sets an edit's data (SetData, or SetValue on the integer and date edits), the user's next change is not reported to the dialog if it brings back the text the dialog was last told about. Second, every kind of edit attached to a dialog item (plain, integer, amount, date, time, pattern) should send exactly one EN_KILLFOCUS when focus leaves it. Third, in a plain Win32 dialog driven by IsDialogMessage, Tab must move to the next control and Return must reach the dialog as IDOK.

The existing test, EveryTextChangeReachesTheDialog, covers typing. It does not cover data that code sets between two user edits, attached edits of the derived kinds losing focus, or a host that is not an MFC dialog. My guess is that each edit remembers the text it last reported and skips EN_CHANGE when the new text matches it. If SetData or SetValue replaces the text without resetting that record, this happens: the user types "1" and the dialog hears it. Code then sets "5", or a number or a date. The user selects all and types "1" again, and because the text equals the stored "1", the change is dropped. I still need to confirm this in the edit code before I change anything.

The fix I want is for data set by code to reset that baseline without itself notifying the dialog. I will not remove the comparison. It probably exists to stop duplicate notices, and the new test needs exactly two changes in total: one for the first typed "1" and one for the second. A notice from the code-set value would make that count three. SetValue on CQorIntEdit and CQorDateEdit may not go through SetData, so each path needs checking. The test therefore runs three cases built from factories: SetData on the test edit, an integer SetValue of 5, and a date SetValue of 2.2.2020. To replace the whole text it presses Home, then Shift+End, then types "1". It checks both the window text and the change count.

For focus loss, my suspicion is that some derived edits raise EN_KILLFOCUS from their own leave handling, for example while validating or reformatting, and the base edit raises it as well. The dialog would then hear it twice. Another possibility is a kind that never raises it. The test subclasses IDC_PLZ in a dialog whose message map counts ON_EN_KILLFOCUS, sets the mask "99999", focuses the edit, leaves to IDC_NAME, and requires a count of exactly 1 for all six kinds. Any fix has to keep one reporting path, not add a second one.

The plain-dialog case is about what the edit tells the dialog manager. Through WM_GETDLGCODE it should ask for arrows, selection and characters, which is DLGC_WANTARROWS | DLGC_HASSETSEL | DLGC_WANTCHARS. It must not ask for Tab, Return or all keys. Then IsDialogMessage handles Tab by moving focus and Return by sending IDOK. Return must also not reach the dialog procedure a second time through the edit forwarding it. That is why the test records every WM_COMMAND and expects the list to be exactly {IDOK}. The date edit probably handles more keys than the others, so it is one of the cases, along with the plain and integer edits.

For that test I avoid MFC's dialog plumbing entirely. CreateDialogParamA uses a bare dialog procedure. The edit is created in code with id 300 and WS_TABSTOP. A small pump posts WM_KEYDOWN and WM_KEYUP, then dispatches them through IsDialogMessageA. After Tab, focus should equal GetNextDlgTabItem of the edit. I reset the focus to the edit and clear the recorded commands before pressing Return.

Each test loops over its cases in a fresh dialog and destroys the dialog at the end. The edits live in a unique_ptr, and the factories are std::function, so the file needs the functional and memory headers plus the headers for the five concrete edit classes. Related work elsewhere touches caret placement after SetData and the date edits' system keys. I will keep these fixes consistent with that work but leave it to its own tests.